The lane-based renderer code clamps values with its own helpers, `limitLanes` and `clamp01Lanes`. The scalar sample code does the same job under different names. So the same operation reads differently depending on whether a value is a single sample or a SIMD batch, and the doc comment on `limitLanes` misstates its argument order. I want the ripple, ladder and filter stages, and the other lane kernels, to clamp with the same vocabulary as the scalar path. The rendered output must stay exactly the same. That makes the vectorised code easier to compare against the scalar reference, and leaves one definition of clamping to maintain.

Today the lane helper header defines `limitLanes (low, high, x)` as two nested `xsimd::select` calls. When x is below low it returns low, when x is above high it returns high, and otherwise it returns x. `clamp01Lanes` just forwards to it with 0 and 1. The same header also has `clampLanes (x, low, high)`, built on min/max, with the value first. The comment above `limitLanes` says "the upper limit first, then the lower one", but the parameter list takes the lower bound first, so the comment is wrong. In the ripple stage, the ladder and the second filter path, every cutoff, resonance, depth, coefficient and output bound goes through `limitLanes`. The control tick and the engine and texture layers do the same.

The scalar side probably already clamps with `limit (low, high, x)` and `clamp01`, and the lane header is about to pull in `engine/SampleOps.h`. So I'd rather have the lane code call those same names, with a `Floats` form that resolves by overload. Keeping separate `...Lanes` spellings would mean two names for one idea, and the only difference is the argument type. I'm not choosing the existing `clampLanes`. Its argument order differs, and it uses min/max instead of compare-and-select. The two approaches can disagree on NaN input, which fails both comparisons and so passes through the select form unchanged, and on a reversed range. The batch overload has to keep exactly the select semantics of `limitLanes` so that the output stays bit-identical. I still need to check that whatever `Floats` overload the lane code resolves to actually does that, and doesn't quietly fall back to min/max.

The edits in this file are mechanical: each call keeps its bounds and expression. Because the argument order (low, high, value) is the same, none of them swap. In `processRipple`, c2 is clamped twice to the same range. That is redundant but harmless, and I'll leave it alone so the arithmetic does not shift. In `processFilters`, the scalar `movement` value already uses `std::min`/`std::max` and isn't touched. Only the `Floats` clamps change.

Beyond this file, every other `limitLanes` and `clamp01Lanes` call has to move over too. That covers the control tick, `renderSample`'s start ramp and pan target, the engine-layer morph and mix weights, and the texture glow, shimmer and grain morphs. Once they are all gone, the old definitions and their misleading comment can go. I need to grep for leftover uses, including in other architecture variants of the kernels. I also need to look for anything ambiguous once `limit` has both scalar and batch forms. If a call passes a scalar where a `Floats` is expected, overload resolution could now pick the scalar version and silently stop vectorising.

A test should check, lane by lane, that the batch clamp matches the scalar `limit` on values below, at, between and above the bounds. It should also cover NaN, so the pass-through behaviour of the select form is pinned down. Then a render test over a fixed patch and voice set should give sample-identical output before and after the rename, with the ripple, ladder and filter-2 paths enabled so that every converted clamp is exercised.